The card catalogue can only be asked for a display code's extended-attribute record by dictionary ID. Each caller has to map the card file's number itself and pass a buffer size. The catalogue also reports success as a length, where its sibling lookups report 0. It should answer by file number the way the code-type lookup does, so that the font display and other callers stop duplicating the mapping.

Today GetCodeExtAttrByDict takes a dictionary ID, an output pointer and an output size. It returns the record's byte count, (width + 1) / 2, or 0xFFFF. CFontDisplay::GetExtAttr calls FileNo2ID itself and checks for 0xFFFF. GetCodeType already has a file-number form alongside its ByDict form, so the extended-attribute lookup should get the same pair. The new form maps through m_pProject->FileNo2ID, and falls back to 0xFFFF as the ID when there is no project, so that lookup fails cleanly. I'm fixing the output at a 16-byte record and exposing that width as a constant, which lets the size parameter go. Success becomes 0, matching the sibling calls, and a record wider than the constant returns 0xFFFF.

The return change touches callers. CFontDisplay should test for nonzero rather than 0xFFFF, and the existing AllCardsTest expectation of 2 becomes 0. In the catalogue test I'll pin down the new semantics: looking up 0x3005 by file number gives 0 and the bytes A1 05, and 0xFF20 still gives 0xFFFF.